The format-detection test file keeps its own private helpers: one writes a table of text columns with given names, and one gives the first generation's column names. Other journal tests need the same tables, so the helpers should live in one shared test fixture that every test can use.

Today this test file opens with an anonymous namespace holding two helpers. The first, createWithNames, builds one 'C' column of length 10 for each name and calls dbf::Table::create. The second, gen1Names, returns the nine first-generation names, starting with ID and PRIBOR and ending with PAT. The main window's journal checks are being moved out into a separate journal-check unit. Its tests will probably want these same tables, and keeping a second copy of the helpers in another test file would let the two copies drift apart.

So I move both helpers into the dbfixture header, next to MainWindowDb and snapshot. There I mark them inline because the header is included in many places. That header also has to include platform/data/DbfTable.h. In this file I pull the helpers in with using declarations, so the DetectFormat tests keep their calls unchanged. The tests should pass exactly as before, and a new test can now build generation-one tables without copying the helpers.